When saving settings fails, the error box names the settings file but gives the system's reason, which is English and technical, for example that the path is a directory. The app talks to users in Spanish. The reason should read in Spanish, such as saying the path is a folder and not a file. It should still appear only once per click.

Today SettingsWrites::write passes a std::string out-parameter to WritePPS. On the first failure it copies that raw text into reason_. The text is whatever the system reports, so a settings path that is a directory shows something English with "directory" in it. WritePPS now returns a Result<void>, as ReplaceFileContents does elsewhere. That lets me build the reason from the structured error. I can pass written.error() to FailureReason from ui/failure_text.h, which gives Spanish wording, instead of relaying the system's message. Reading the error's .system.message() would just bring the English back.

The rule of keeping the first reason stays the same, so only the first failure's text is kept and report() still shows one message per click. The header comment on SettingsWrites needs to say "reason in Spanish". In the existing test where the ini path is a directory, the check on "directory" should become a check for "es una carpeta, no un archivo". The test should also keep checking that exactly one critical message appears and that it names the file path.